Custom-drawn controls need a way to draw a whole bitmap into a target rectangle with the same flag options the other kit drawing helpers take, such as palette handling and replacing the bitmap's transparent colour with a brush colour. The caller should learn the area actually painted. A bitmap whose own canvas pen is at x = -1 must be skipped and must leave the target untouched.

I am adding a drawing entry point that places the full source bitmap at the top-left of the target rectangle. The bitmap's own size limits what is painted, not the rectangle, and the routine reports the painted rectangle back through an out parameter. With a 15×15 target rect starting at (5,5) and the tile helper, which is probably 10×10, the reported rect should be (5,5)–(15,15). With the brush-copy flag, the bitmap's transparent colour (red, in the test) is painted in the supplied brush colour instead of being copied. Other pixels keep their bitmap colour, such as the blue the tile probably has at its origin.

The guard on the bitmap's canvas pen position is unusual. I keep it because callers depend on it: when the pen's x is -1, nothing is drawn and the output rect comes back empty. The test should cover the drawn rect, one plain pixel, one recoloured pixel, and then the guarded case, checking that the destination stays white and that the drawn rect is empty.